Reading tags from a file written through libsndfile shows the encoder's SOFTWARE or ENCODER entries as if they were fields of the recording, and the comment given to the writer appears a second time there. Those encoder entries should be left out of what a recording's tag reports.

fromProperties fills the named fields of SoundIDTag from the TagLib PropertyMap. It then walks every key and checks it against the kKnown list: title, artist, album, genre, date, comment, description, the track number and total keys, and METADATA_BLOCK_PICTURE. Any key not on that list is probably passed on as an extra entry of the tag. SOFTWARE and ENCODER are not on the list, so they come through like that. libsndfile also writes the comment given to its writer into SOFTWARE, so a comment set on write comes back both as the comment and as a SOFTWARE entry, and a round trip does not give back the same tag.

The simplest fix is to add both names to kKnown. They are then skipped in the walk without being mapped to any field, because they describe the encoder, not the recording. I don't want a separate filter, since the known list already decides what counts as a recording field, and a comment next to it will say why these two are there. A test should write a file with a comment through the libsndfile writer, read it back, and check that there is no SOFTWARE or ENCODER extra entry and that the comment still appears once. It should also check that some other unknown key is still carried through.